The gallery shows unreadable logs and folders only with plain paths. It needs a case where those paths contain a right-to-left override, doubled spaces, a line break, a tab and Hebrew letters. That lets the popover and dashboard be checked for showing such names exactly as they are, without reordering or collapsing them.

Today the gallery fixtures offer withUnreadableLogs, which fills the snapshot's unreadableFolders and unreadableLogs with an ordinary path and "Permission denied". Nothing in the gallery puts awkward characters into a path. So no stage shows whether the popover and dashboard render a name faithfully when it contains a U+202E override, two spaces in a row, an embedded newline, a tab, or right-to-left script. I add a sibling helper beside the existing one. It takes the same Data reference and sets the same two fields with a count of 1 and the same reason. The folder path carries the override, the doubled spaces and the line break. The log path carries Hebrew words and a tab. I keep it separate rather than parameterising withUnreadableLogs, so the existing stage stays untouched.

Both stage files then need a new State value. The popover's unreadableLogs case falls through and picks the helper by state. The dashboard calls the new helper for the new state and treats it like unreadableLogs when choosing the overview section. Each gets a registration, popover-unreadable-odd-names and dashboard-unreadable-odd-names. The rendered output should show every character of each name in order: the override must not flip the text after it, and spaces must not collapse. How the views escape or mark control characters still needs a look.